Several sweep-test modules for the lock-path tests each carry their own copy of the same setup. That setup hides all folders, expands "Sample system 1" and the "SALES business segment", and then selects an entry or the row some distance below one. One module calls it EntriesOfSales/SelectEntry/SelectBelow and another calls it SalesShown. Each copy also defines the hide-all-folders command ID itself. The copies can drift apart, and every new row has to repeat the boilerplate. Rows in any module should be able to open on SALES's entries through one shared setup, so the way a row reaches an entry is defined in exactly one place.

In this file the rows that work on SALES's entries rely on three local helpers. EntriesOfSales sends ID_HIDE_ALL_FOLDERS, defined here as 32844, and expands "Sample system 1" and "SALES business segment". SelectEntry calls it and then selects a row by name. SelectBelow calls it, expands the named entry, clears every selection through the CListCtrl, selects the row at RowOf(name) + below, and pumps pending messages. The directory-view module has its own SalesShown with the same three steps, followed at each call site by a separate test.Select. The duplication comes from rows growing module by module without a shared home for the navigation.

My plan is to move these helpers into the shared sweep support and declare them in the common header beside LeaveIfCancelled and OKUnlessCancelled. I'm naming them ShowSalesEntries, SelectSalesEntry and SelectBelowSalesEntry, because they are now visible across modules and the names should say whose entries they reach. The command ID moves with them as a constant in the support file's anonymous namespace, kHideAllFolders. That way no test module needs to define it. This file then stops including win/CListCtrl.h and stops defining ID_HIDE_ALL_FOLDERS, since nothing here touches the list control directly any more. The header needs only a forward declaration of LockPathSweepTest, which is enough for reference parameters.

The other option the code offers is to keep local copies and have the directory-view module borrow this file's static functions. Those sit in an anonymous namespace, so they can't be shared without moving them anyway. Leaving them local would also keep two spellings of one setup alive. A single definition means that if the fixture tree changes, for example the segment is renamed or folders are shown by default, only one place needs fixing.

The bodies have to move over unchanged. The order matters: the hide-all-folders command comes first, then both expansions, so that RowOf sees the flattened list. The selection reset uses -1 to clear every item before exactly one row is set. The pump of pending messages has to stay too, because the view probably reacts to the selection change asynchronously. A row whose setup adds steps after ShowSalesEntries still works: ProfileOptions expands "CUSTOMER of SALES", and IspecOptions and DeleteTwoLinks follow it with their own selection calls. Call sites that combined SalesShown with a single Select collapse into SelectSalesEntry.

Besides this file, the directory-view module drops SalesShown. Its DeleteReportGroup, DeleteReport, DeleteBundle and ReportOptions rows change to SelectSalesEntry. Whether other modules still define ID_HIDE_ALL_FOLDERS for their own use needs a look before I remove anything further.

As for testing, the sweep rows are themselves the tests. Each row should still select the same row as before: MONTHEND, ORDERS, "ORDER of SALES", the second row under MONTHEND and the first under ORDERS. Each should still reach the same dialog or delete prompt. Running the full sweep for both modules, with and without cancellation, shows whether the shared setup behaves exactly like the copies it replaces.